When a class annotation names a method in an init, tick or final call, or binds an input, output or parameter to a member, nothing checks that the class actually declares that name. A typo passes verification, and the failure only shows up later, when the C++ compiler builds the generated code and reports it far from the annotation. For a class whose body the scanner reads, and which has no base classes that could supply the name, each such undeclared name should be reported as a verification error at the line of its annotation.

Today the scanner keeps a stack of blocks. Each block collects its own text, and a method's body gets its own block when its "{" opens it. Verification of a `block_class` checks each call through `call::verify`, but it has no knowledge of what the class body contains. So a call naming `tikc` instead of `tick`, or a pin bound to a member that does not exist, is accepted. The generated code then sets or calls that name on the instance, and only the C++ compiler objects.

The parser already sees the class line. It now records the node in `state.class_head` when that line opens the body and the head names no base class; a base could declare the name, and a body written elsewhere is never seen. When the line ends, I tie the node to the block just opened on that line. That requires a bracket on the line, no stray block, a stack deeper than the root, and a top block whose `line_nr` is the current line. I then reset `class_head` on every line, so it cannot attach to a later block. When that block closes, `read_body_names` collects every identifier of the body text into `body_names` and sets `body_read`. Method bodies are texts of their own, so only declarations count, which is what I want. Comments are left out of the text, as I understand the text store.

I chose a plain identifier set over real C++ parsing. Any word in the body counts as declared, so the check can only miss an error, never report a correct name as missing. The one exception is a name declared only through a base, and those classes are skipped. `add_names` drops identifiers that directly follow a digit, so literal parts like the "x1f" of "0x1f" or a suffix don't count as names. For pins I compare only the leading name of the variable text, so "state.x[2]" checks "state". If a later @node inside the body already ended the class node, `state.ccb` differs from the attached node. It was verified without names, and I leave it alone rather than read names for a node that is finished.

On the verification side, `declared_in_body` runs only when `body_read` is set. It reports each undeclared method or member at the annotation's own line, or at the node's line when that is 0. It then clears the set and the flag, because the names are no part of the JSON description and must not leak into a later check. The block struct gains `body_of`, so the existing initializers must pass `nullptr`.

Tests should pin down several cases. A class without bases whose tick call names an undeclared method gives an error at the call's line, and a declared one gives none. A pin bound to "member.field" passes when the member exists. A class with a base class, or with a "::" qualified name but no base, behaves as described: the first is not checked, the second is. A name that appears only inside an inline method body counts as undeclared. A nested @node that ends the class early does not produce a second, wrong report.